When I choose 软件升级 from the menu and the update check fails, the program tells me 您的版本是最新的! The server may be unreachable, it may time out, or it may answer with an error page. Either way I'm told I'm current when nobody actually knows. The menu check should say plainly that the check could not be done, and why. The reason might be no connection, no answer in time, an HTTP error with its status, an answer that isn't the update file, or another network error. The silent check at start-up should stay silent.

Today FetchUpdateInfo returns a bare UpdateInfo. When WebGet fails it returns an empty one. When the body holds none of the keys it also returns empty values, and in that case it leaves the Kangxi corrections alone. DecideUpdate then treats the empty latest version as not newer. From the menu that gives UpToDate. So a refused connection, a 404 page and a real "nothing newer" all produce the same message. The information needed to tell them apart is lost at the return of the fetch.

I want the fetch result to carry the reason with it. I'll return an UpdateCheck that holds the info plus a GBK failure string, empty on success. The alternative is to add a flag to UpdateInfo. I'd rather not, because UpdateInfo is what parsing a file yields, and ParseUpdateInfo should stay unaware of network errors. The text is built from WebGetError's kind. Unreachable, TimedOut and HttpStatus get their own wording, and HttpStatus includes the status number. Stopped and Other fall back to "网络错误：" plus libcurl's detail converted from UTF-8, with an empty string if that conversion fails. A body with none of the keys gets its own failure, and the corrections stay as they were in that case too.

DecideUpdate now takes the check and looks at the failure first: CheckFailed from the menu, Silent at start-up. A new UpdateFailureText prefixes "未能检查是否有新版本：". The window stores an update_check_ instead of update_info_. Before the start-up worker runs, I'll seed it with a failure saying the start-up check hasn't finished. That way an early menu click reports that, instead of claiming the version is current. OfferUpdate probably needs a look so that it shows the failure text on CheckFailed.

Tests should cover several things. A failed check gives CheckFailed from the menu and Silent at start-up. The failure text reads exactly as expected. A successful fetch equals the parsed info with an empty failure. Each failure source produces its own message and keeps the corrections: a refused connection, a 404, an HTML page with status 200, and a file with the wrong section. The old "failed fetch from the menu is UpToDate" case has to go. An empty latest version with no failure stays UpToDate.